Every consumer of a filter's parameters has to look up the descriptive metadata on its own. That metadata is the label, unit, description, group and choices. Each consumer calls the info lookup by name and writes its own fallback for an unknown parameter. It also repeats the "alias if present, else name" rule for the parameter's key. The frei0r XML writer, the QML control generator, the studio parameter JSON and the CLI table each do this slightly differently. The host should hand out parameters that already carry this metadata, so all outputs agree and the lookup lives in one place.

In this file, parameterElement calls kit::findParameterInfo(p.name) and branches on the returned pointer throughout. When there is no info, the label falls back to p.name and the comment is empty. Choices are only considered when info exists, and the unit falls back to an empty string for suffixFor. The XML name attribute is computed inline as p.alias if set, otherwise p.name. The QML generator, the studio JSON and the CLI row builder repeat the same pattern. Their fallbacks differ: studio uses "Other" for a missing group, while the others simply leave the group out.

The cleaner shape moves the lookup into FilterHost construction. There, a describeParameter helper builds each kit::Parameter with label, unit, description, group and choices already filled in. Parameter gets a key() method for the alias-or-name rule. The consumers then read fields directly. A nullable info pointer on each consumer would have kept the branching scattered, so that option is worse. The fallback decisions now have to be made once, in describeParameter. The label should default to the name, and probably the group to "Other", so studio's output stays the same. kit::choicesText needs to take a choices list instead of a ParameterInfo. The parameter_info.h includes can go from these files. While in the host, I'm also switching the error type to kit::Error.

Here, the XML output should come out the same for known parameters. For unknown ones it should still give label equal to name, an empty comment, a plain animated slider with no list, and an empty unit suffix. Tests should pin key() with and without an alias, and the fallback fields for an unlisted parameter. They should also check that a parameter with choices still becomes a list-style element with the same values and labels strings.